In the registration form, the number-of-days field keeps whatever the user typed, so a stay entered as a single digit stays that way instead of showing the two-digit form used elsewhere. When the user leaves the field, the value should be shown as two digits.

Right now nothing touches `txtGiorni` when focus leaves it, so "7" stays "7". `TfrmRegistro::eventFilter` already receives events for the form's widgets, but it only cares about key presses and releases and bails out on anything else. I'll catch `QEvent::FocusOut` for `txtGiorni` at the top of the filter, before that early exit. There I run the text through a `BookingRules` helper that returns the two-digit form; whether `twoDigitDays` exists yet or has to be written still needs a look. I call `setText` only when the result differs, so an already-correct value doesn't fire a spurious `textChanged`. I don't consume the event, so normal focus handling still runs. I also need to check that the filter is actually installed on `txtGiorni`, probably in `wireKeys`.

While I'm in `buildLayout`, the `dates` QHBoxLayout is built, filled with `arrival` and `departure`, never used, and then deleted. It's dead code, so it goes. The helper should pin down that "7" becomes "07", that "12" stays as is, and what happens to empty or non-numeric input.